Display list names are handled as raw GLuint values throughout the scene objects. Each object hand-writes its own zero checks, glGenLists and glDeleteLists calls, and resets to zero, and the shared state lists use the same pattern. This is repetitive and easy to get wrong. We want every display list handled through one owning abstraction, with Ball, Brick, Paddle, OuterShell, the brick batches and the state lists all using it consistently.

Right now Ball keeps a GLuint displayList. buildLists allocates it with glGenLists(1), releaseLists deletes it and zeroes it by hand, and the destructor tests it against 0. Brick, OuterShell, Paddle and BrickBatches repeat the same ritual, and BrickBatches also guards against deleting 0. The state-list module's recompile deletes and regenerates the name by hand, and forgetStateLists zeroes the three globals. I'm replacing all of this with a DisplayList wrapper. It is truthy when it holds a name, and it has generate(), name(), reset() to delete, and forget() to drop the name without deleting it. The state-list header moves from app/ to render/ beside it, so every includer needs its path updated.

In Ball, the destructor checks the wrapper, draw calls name() on both solidStateList and displayList, buildLists calls generate(), and releaseLists just calls reset(). The distinction between reset and forget matters: forgetStateLists must not issue GL deletes, probably because the context is already gone. Tests should cover three things. reset on an empty wrapper issues no delete. generate on an existing name replaces it without leaking, which recompile now relies on. forget leaves the wrapper empty without touching GL.